The SQLite and Postgres logbook stores each carry their own copy of how a trip's date and time are packed into one integer, and of how vehicle and month summary rows are read back from a query. The copies are already drifting apart: they differ in names, and in one case in how a trip is rebuilt from a row. A fix to date formatting or month decoding in one backend can silently miss the other, and the two would then report different dates or months for the same data. Both backends should decode stored trips, vehicle summaries and month summaries identically, from a single definition.

Today the SQLite store defines its own stamp layout. MinuteUnit, DayUnit, MonthUnit and YearUnit are byte positions, and LastStamp is the top of the range. On top of them sit Stamp to encode a TripRecord, ByteOf to pull one byte back out, DateText to render "YYYY-MM-DD" with the year offset by 2000 and the month byte plus one, DayBound to turn a date string into the first or last stamp of that day, and TripAt to rebuild a TripRecord from five columns. Vehicles and Months then loop over their queries by hand. The Postgres store already includes the shared stamp header, yet it keeps the same Vehicles and Months loops, plus its own TripsOf helper built on TripOf. The two versions of this logic are not kept in step.

The cause is plain duplication. The encoding is part of the storage format, and both backends have to agree on it byte for byte. The readers are not backend-specific either: both SELECT the same eight vehicle columns and the same four month columns. Only the SQL differs, as in the "C" collation on Postgres's ORDER BY. I want the bit layout in the core stamp header, which has no Qt dependency, and the QSqlQuery-to-summary readers in a small platform header that both stores include. I could instead let one store expose its helpers and have the other include it, but that ties Postgres to SQLite's translation unit, and the anonymous namespace keeps those helpers from being visible anyway. A shared header at the right layer is cleaner.

In the SQLite store, Vehicles and Months reduce to running the query and handing it to VehicleRows and MonthRows. The Postgres store does the same and replaces TripsOf with TripRows. Months in both stores still formats MonthUnit into its SQL, so that constant must now come from the stamp header with the same value, 1 << 32. The SQLite file still uses Stamp, DayBound and a row-to-trip reader in its trip queries and bindings. I need to check that the shared versions keep the same semantics. One detail matters most: DayBound clamps years before 2000 to 0, or to -1 for an end bound, clamps years after 2255 to LastStamp, and throws a StoreError of Kind::Other naming the path for a malformed date. TripColumns goes from both files, so any remaining use of it has to resolve to the shared definition.

The edge cases live in the readers, and they must survive the move exactly. A vehicle with zero trips leaves firstDate and lastDate empty rather than formatting a stamp of 0. The month key is year*256 + month byte, decoded as 2000 + key/256 and key%256 + 1. Distances arrive as signed long long and are cast to uint64. A damaged month byte is not validated. It sorts and prints wherever its byte puts it, and the shared code should keep that behaviour and not start rejecting such rows.

The ordering of rows stays the job of each backend's SQL. The readers only preserve the order they are given, so the collation difference between the stores remains where it is.

Tests should pin down four things. A TripRecord should round-trip through the stamp encode and decode. DateText should produce the exact text for a known stamp. DayBound should give the clamping results and the thrown error for a bad string. VehicleRows should leave a zero-trip vehicle with empty dates, and MonthRows should decode year and month as above. A cross-backend test that loads the same trips into both stores and compares the vehicle and month summaries would catch any future drift.